Saving a report as PDF can report success when the disk fills up part-way. The file is then a cut-off PDF that no viewer opens, and any earlier file of the same name is already gone, because it is emptied before the new document is written. A saved report should either be complete or not appear at all, and an existing file should stay as it was if the new one cannot be finished. The failure should come with a reason, a full disk named as such, and batch rendering should pass that reason on to its caller.

Right now `ReportDocument::writePdf` opens a `QFile` on the target path in write-only mode as a probe, which truncates any existing file, closes it, and then hands the path itself to `QPdfWriter`. The pages are painted straight into the final file, and the function returns whatever `painter.end()` returns. The only error text it produces is the probe's error string or "cannot write <path>" when the painter cannot begin.

The cause is that the PDF writer does not check what its writes return. On a full disk `painter.end()` can still succeed, so the caller thinks the report is saved while the file is truncated, and the probe has already wiped the old contents. The backup code and the xlsx export have the same need: write to a temporary file next to the target and put it in place in one step only when it is complete. I am moving that into a shared `FileReplacement` helper (`temporaryPath`, `failure`, `commit`, `isValid`, `errorString`) so the three writers behave alike, and this function uses it too rather than getting its own rename logic.

I give `QPdfWriter` a `QFile` I open on the temporary path myself, not a path string, so that once painting is done I can look at the device. A failed write shows as `file.error()` after `flush()`. A write that was cut off without an error should show as a missing `%%EOF` near the end, so after closing I read the last 16 bytes and require the marker. A file shorter than 16 bytes counts as incomplete. The writer and painter live in an inner scope so they are destroyed before I flush and close. Each write failure goes through `target.failure(...)` while the partial file still exists, because the helper can probably only tell that the disk is full while that space is still taken. Only after that check does `commit()` rename the file into place. The `error` argument may be null, so I write into a local string in that case. A count of zero still produces one blank page, as it does today.

`RenderReportToPdf` gets an optional `QString *error` that it passes through to `writePdf`, with a default of null so existing callers keep compiling. Other callers of `writePdf` probably need a look to check that they show the new messages.

A test should check that an existing file at the target stays byte for byte the same when writing fails, for example when the target folder cannot be written. It should also check that a successful write ends with `%%EOF` and leaves no temporary file beside it, that a failure sets the error text, and that the error reaches the caller through `RenderReportToPdf`. If the tests have a way to simulate short writes, a case for a document that gets cut off would pin down the end-marker check.